When a registry hive is edited in a small way, the write path needs the whole new file as one contiguous buffer. For a large hive, a one-line change therefore copies the entire file into a fresh string before anything reaches the disk, and the caller then keeps that copy afterwards. The backed-up replacement should also accept the new content as several pieces that are written one after another, for example the unchanged head, the changed text and the unchanged tail. Small edits of large hives would then cost no extra whole-file copy, and the atomic replace-with-backup guarantees would stay as they are.

On POSIX, Replace takes a single string_view of new bytes. It hands that view to FillNewFile for the temporary file, or to WriteInPlace when the target is a device or a pipe. FillNewFile sets the mode and owner from the old file's stat, writes through WriteAll, then syncs and closes. ReplaceFileContent and ReplaceFileKeepingBackup pass one view. MakeBackup falls back to writing a copy of the old bytes through the same FillNewFile when link() fails.

The cost sits with the caller. To change a few lines of a large hive, the caller has to build a complete std::string of the result. The caller then keeps that string in its read cache, Unparsed in TReadLast, so it holds a second full copy. If the write path takes the content as a sequence of views, the caller can pass the slices of the old bytes around the edited range plus the new text. It can then remember only the old hive and the splice, and apply the splice lazily when an operation actually needs the whole content.

I considered leaving the single-view Replace and adding a separate pieces path beside it. That would duplicate the stale-file, backup and rename sequence, which is the most delicate part of the file. A cleaner route is to make std::span<const std::string_view> the one internal shape. Replace, FillNewFile and WriteInPlace take a span. The single-view callers wrap their view as {&bytes, 1}, and so does MakeBackup for oldBytes. A span overload of WriteAll loops over the pieces with std::all_of, which stops at the first failed write and leaves errno as that write set it, so the existing error reporting keeps working. The public API gains one overload of ReplaceFileKeepingBackup taking a span of pieces, and the header needs <span>. ReplaceFileContent keeps its single-view form.

Empty pieces must be harmless. WriteAll on an empty view should write nothing and report success, though I still need to confirm that for its loop. The Windows implementation needs the same reshaping: its FillNewFile now loops over pieces, with the 1 GiB chunking applied per piece, and the `done` counter is reset for each piece so that it cannot carry over. The hive caller then switches RememberWritten to keep the before-edit hive and a wine::TSplice. Its size check for Trusted becomes the old size minus the replaced range plus the new text. TReadLast::Whole applies the splice on demand. That arithmetic probably deserves a careful look for an End below Begin, though a TSplice should never have one.

The test should drive the existing backup scenario through the new overload, using pieces that include an empty one, for example "th", "" and "ree". It should then check that the file reads "three", that the backup still holds the previous content, and that no temporary names are left behind in the directory.